Today a single stray, late, garbled or oversized line from the meter is handed back as the reply to whatever query comes next, and every later reply then shifts by one. This can end a connection or feed wrong values onward. A query should come back only with an answer to its own command or with a clear error, and the port should stay open.

Right now ComQuery just calls ComWrite and then ComReadLine. Any bytes already waiting are taken as the answer: a repeated status line, noise, or the leftover of an overflowed line. Nothing checks that the reply fits the command. I want ComWrite to first drop unread input, both our buffered bytes and the driver's, because none of it can answer a command not yet sent. That needs a new SerialDiscardInput in the serial device layer. For queries whose reply shape is known, ComQuery checks the reply with the shape helpers. On a misfit or an overflow, it drains until the line has been quiet for a short while, then asks once more. If the second reply also misfits, it returns a new COM_MISMATCH code with an empty buffer and leaves the port open.

Commands with no known shape, such as settings or :CONF2?, where CMD ERR is a real answer, get one attempt and take any line. The drain gives up at the reply limit if the line keeps talking, and the second ask is then skipped. Tests should cover: a repeated status line, garbage, NUL-only lines, a 10 kB line, CMD ERR, settings, and input that was already waiting before a query. Each should check the result, the reply, how many times the command was asked, and that the port is still open.